The README walks a publisher through moving from a single pinned update key to two-of-three root keys and two-of-three release keys, and then dropping a stolen release key. Nothing exercises that walkthrough end to end through the command line, so the documented sequence of `keys init`, `keys sign`, `publish`, `sign`, `keys remove`, `update` and `verify` could quietly drift from what the tool actually accepts. I want a test that types those commands the way a publisher would and checks that clients follow each step.

The CLI test fixture already gives me what I need. `RunCli` runs a command line and returns status, out and err. `scratch` is a working folder, `folder` holds the installed program, `server` serves files at `BaseUrl()`, and `InitCatalogue` and `ProgramDir` set up a client install. The existing tests end with `UsageErrors`. They probably cover the key commands one at a time, but that is worth a look. What seems to be missing is the whole documented sequence run in order, where each step depends on the state the previous one left behind.

I will write a single scenario test rather than more unit tests. The risk is in the hand-offs. A key list signed by one root should wait for a second signature. A release with only one release signature should be refused by clients. After a revocation, the removed key must stop working when publishing. Separate tests would each rebuild their own fixtures and could pass while the chained flow breaks. I'll put it in its own anonymous namespace after the existing one so it stands apart.

The setup generates seven keys: publisher, three roots and three release keys. It pins the publisher's public key in the program's `data/update-keys`. A small `serve` lambda mirrors the site folder onto the test server, and a `release` lambda writes a one-file `autoupdate.txt` and runs `publish`. For `keys init` I deliberately mix `--root X` with `--root=X` and use `--release-threshold=2`, so both option spellings get exercised. I sign with the publisher and root1, expect the output to say "key list 1 waits", then add root2 with `keys sign` and expect "published …/keys/1.txt".

Next come the threshold checks. A release signed only by rel1 should make `update --yes` exit with status 3. Adding rel2 through `sign` should let the same update succeed. `verify` should then report "trusted: key list 1 (roots 2 of". The exact exit code and wording are what I expect the CLI to print, so I need to confirm them against the command code before relying on them.

For the revocation, `keys remove --release rel1.pub` is signed by root1 and root3, a different pair of roots than before. That checks that any two of the three satisfy the threshold, not just the pair that created the list. Publishing 3.0 with rel1 and rel2 should then fail with status 1 and an error containing "is no release key of key list 2". Publishing with rel2 and rel3 should succeed, and the client update should leave `program/x.so` reading "version 3.0".

Finally, since a stolen key is the premise, I also assert that `keygen` leaves the secret file readable and writable by its owner only. I mask the permissions with `perms::all` so that unrelated bits don't matter. That check only makes sense on POSIX file modes, so I should see whether the suite already runs there or needs a guard. No production code should need to change if the commands behave as the README says. If any assertion fails, either the tool or the README is wrong, and that is exactly what this test is meant to surface.